When a gum machine or water cooler is turned away from the viewer, its back looks wrong. The glass globe or bottle on top looks the same from behind and should stay as it is. Only the cabinet below should close into a back, and whatever lies right of the cabinet's front face should read as its side. The water cooler's cabinet is a different colour from the object's own, so its back should come out in the cabinet colour. Today these two machines turn around as one lump, which looks odd in the shop.

Both painters return a BodyTop. That struct carries only the top edge y and the glint span x0 to x1. The code that turns a front-painted body into its back probably uses y as the line where the back begins. For these two machines, y is the top of the globe or bottle, so the transparent upper part gets closed as well. The struct now gets backY and backX1, which say where the cabinet's front face starts and ends, plus backColour for when the cabinet is not in the object's colour. I fill them from the areas each painter already builds. For the gum machine that is body.y and body.x + body.w - 1. For the water cooler it is cabinet.y and cabinet.x + cabinet.w - 1.

I use designated initialisers in the returns. With six fields, positional braces would be easy to misorder. The water cooler's cabinet colour becomes a local kCabinet, so ToneBox and the returned backColour cannot drift apart. The gum machine leaves backColour at 0, which I read as "use the object's own colour". The struct's defaults, backY of -1 and a colour of 0, keep every other painter on the old path.

I need to check that the back-turning code only uses these fields when backY is not -1, and treats a backColour of 0 as "use the object's colour". That code changes alongside this. A test should render both machines turned away and check three things. Pixels above backY stay as they were painted from the front. The cabinet's face is filled in the right colour, the water cooler's coming out as 0xFFE6EAEE. Columns past backX1 are shaded as the side. A test should also confirm that objects which set no backY turn exactly as before.